When the game asks the web view to load an address that cannot be shown, the outcome is wrong in several ways. A load refused by our own rules (a bridge address such as js-call: or wv-call:, a redirect to one, or an answer refused as a download) may never be reported as failed. It may also be mistaken for the previous page interrupting it, so it is retried and the server is asked twice. A port the engine refuses shows a blank page, and that counts as success. Each such load should fail at once, with a clear log line, after asking the server no more than once.

Today the engine ignores the decision in both policy handlers and says nothing else about the game's load. In the navigation handler, an address the rules refuse, or a navigation that wants a new window, is simply ignored. In the response handler, an attachment or an unsupported MIME type is ignored and handed to refuseDownload. If WebKit then reports a failure with WEBKIT_NETWORK_ERROR_CANCELLED or FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE before commit, the load-failed handler assumes the page being replaced stopped the game's load. It then starts the load again in a new web process, which is how the server ends up asked twice. A navigation refused before it starts probably produces no load-failed event at all, so the game waits and is never told.

The first piece is a per-request flag, m_requestRefused, declared in the header and reset in send() along with the other request flags. A helper, refusedOwnLoad, sets it only while a load is pending and not yet committed. Both policy handlers call it when they refuse the game's own load. The response handler calls it when the refused response is the main frame's main resource. The navigation handler calls it when the refused navigation is not a new window and m_requestDecided is set. The retry condition in the load-failed handler then also requires the flag to be clear. A refusal of ours is the real cause of the failure, so the failure is reported as it stands rather than retried.

The navigation refusal has two cases. A redirect while pending and uncommitted is probably followed by the engine's own load failure, which now goes through without a retry. So I only log that the load was refused at its redirect, with both addresses shortened. The direct case is the load itself, not a redirect and not yet started, whose uri matches m_requestUri. Here nothing else will report it, so failRefused logs a line and fails the load. It does this in a task posted to the main thread, not inside the policy callback, because the listener may start a new load straight away. The task holds a weak pointer to the engine and the current m_sends count. It does nothing if the engine is gone, if another send has happened since, if nothing is pending, or if the load started after all.

The blank-page case is handled at commit. I detect it when the commit belongs to our started load, the request kind is not Request::HTML, the view's address is exactly "about:blank", and m_requestUri is something else. The HTML kind is excluded because those loads can legitimately commit a blank address. The extra comparison keeps a game that really asked for about:blank from failing. pageCommitted is still sent first, keeping the engine alive as before. After that, a load that is still pending is logged, marked as failed and ended, and the listener gets pageFailed(false). strcmp needs <cstring>.

One edge: a redirect to a port the engine refuses is rejected by the engine, not by us. That should simply surface as the load's own failure, with no special line of ours.

A test should load a direct js-call: and a wv-call: address, a redirect to js-call:, a refused port, a redirect to another refused port, and an unknown scheme. For each it should check that the game hears exactly one failure, that the expected log line appears, that "starts again" never does, that the redirect's call never runs, and that the server is asked at most once more. The download test should also check that the refused answer fails promptly and that its path was requested once.